Forking a process that uses the library can stall for a long time. The fork handler waits for whatever work is running under the locks it takes. Today two of those waits can be long. Registering TLS certificate settings reads and parses files while the SSL factory's lock is held. An RSA key generation stays inside the fork gate for a few hundred milliseconds. A fork should only ever wait for short work, so that `fork()` returns promptly. The comment above `PrepareFork` should also describe accurately what is held, what the child never takes, and what is not covered.

`PrepareFork` takes four things in order before a fork and releases them in both processes afterwards. The first two are the connect reactor holder's start and manager-list locks, the third is the SSL network factory's lock, and the fourth is the fork gate. The comment over it simply says the fork waits for the work under them. That is true, but two pieces of that work are long. The SSL factory loads certificate settings under its lock, which means file reads and PEM parsing. `GenerateRsaKeyPair` keeps one gate section open for the whole prime search. A thread in either one holds every fork in the process hostage.

I don't want to stop taking these locks in the fork handler. The factory lock is what keeps a child from inheriting a half-made context, and the gate is what keeps OpenSSL's and localtime's internal locks whole. The fix is to shrink what runs under them instead. For the factory, the certificate files are read and parsed once, before the lock is taken, and contexts made later use what was read. Under the lock only short calls remain. For the gate, it stays one short call per section, with one exception: key generation gets a callback between its steps that lets a waiting fork go ahead. OpenSSL calls it at points where the generating thread holds none of OpenSSL's locks. The cost is that `GenerateRsaKeyPair` must not be called from inside a section of the caller's own. That needs saying in its header. I also want the comment to say the gate is closed last and opened first, so it stays closed for little more than the clone.

While rewriting this comment, some inventory needs correcting. Among the locks a child never takes on an object started in the parent, the list needs the dispatcher's queue, the semaphore a synchronous send waits on, the request and response logs, and the deep-supervise object's locks. The not-covered list needs a deep-supervise object the application made itself and used on another thread at the fork. `OPENSSL_thread_stop` no longer gets an explicit gate section in `CThread::StartInThread`; the per-thread cleanup now happens inside the gate as the thread ends. Because of that, the dynamic-loader entry should note that thread-local objects register under it. I still need to check that `ForkGate.h` documents that end-of-thread path.

Tests should hold a key generation at a step through a hook on `BN_GENCB_call`, fork meanwhile, and check that the fork completes and the child works. They should also check with a hook on `CRYPTO_THREAD_unlock` that the yield never happens while the thread holds an OpenSSL lock. Another test should fork while a context is being made, hooked on `SSL_CTX_new`, and show the fork waits only for that call, with no file reading inside the factory lock.